Choosing File > Exit while a firmware load is running cancels the load. That leaves the module stuck in its boot loader. This happens whether the load was started from the menu or offered after a read. Exit should let the load finish, so the module holds and runs the new firmware, and only then end the program.

Today RequestExitAfterCommand always calls ProgressCancelClicked. The job on the wire sees that cancel at its next step. For a firmware load, that means stopping mid-flash with the module left in its boot loader. For a job that never lends its link (WireJob::NeverLent), I want Exit to go through EndJobOnTheWire instead. That marks the cancel finishFirst, so JobCancel::Seen stays false until the job is done. The job still notes that it was asked to stop, and at its end reports that it was finished. Every other job keeps the existing cancel path. The exitRequested_ guard and the rest of the exit flow stay as they are.

The read-offered path runs through the connect dialog, so ShowConnectDialog now returns frmCancelSend::Run's result. The ConnectionUi interface and the header need the matching bool signature. Tests should press Exit at the third page for both the menu path and the read-offered path. They should then expect whole pages written, the first 0x800 bytes matching the image, a good board page CRC, the module out of its boot loader, the "cancelled after every page was written" message, and a clean exit.